Playing a song's samples still costs a file-system check (a stat of the file) on every PlayB, even though the song's files were already found and looked at when it was preloaded. That is wasted work at every tick during playback. Apart from the song, a file that is skipped reports nothing useful: only the first skip of a Play is mentioned, and without a reason. A WAVE file that decodes to a huge sample can also eat memory or fail the allocation outright. The wanted behaviour has four parts. The song's samples play from memory. Every skipped file is reported once per Play, with the reason. A sample that would go past the memory limit is skipped, and the song goes on playing.

Today `load` always resolves the path with `pathOfLocked`. It then calls `::stat` and compares device, inode, size, mtime and ctime with the cached entry. Only when the file has no cache entry or has changed does it drop the lock, read the file and call `output_.decode(bytes)`. `song_` only keeps entries from eviction; it does not spare the stat. Reporting rests on the single `skipReported_` flag, so the second bad file of a Play goes unmentioned. The caller only learns "null" and never why. `decode` has no size bound, so the decoded buffer can grow far past `limit_`.

I could throttle the stat by time, but that still touches the file system and brings a staleness rule nobody asked for. I would rather have a map, `songPaths_`, from each path as the song writes it to the path as found. Preload fills it and calls `load` with `check = true`, so the file is really looked at. Every later `load` without `check` finds the written name there, goes straight to the cache entry, bumps `lastUse` and returns. Loading the next song refills the map, and that is when files get checked again. If the document folder changes, the mapping probably needs clearing too; I still need to look at that.

For the reasons, `CachedFile` gets a `whyNot` string, and `load` takes a `std::string*` to pass it out. A cached failure, which is kept so a bad file is not reread at every tick, can then still say why. The reasons are: missing or no regular file, larger than the MB limit, cannot be read, no WAVE file, and whatever decode reports. `skipReported_` becomes a set, cleared in `beginPlay`, so each file is reported once per Play. `SoundOutput::decode` takes a byte budget and a reason pointer, and checks the size before it allocates. That means `EngineSoundOutput` and every test fake must change with it. I copy `limit_` into `budget` before unlocking, since decoding runs without the lock. The system may still refuse an allocation under the budget, so I catch `std::bad_alloc` and store it as a skip, and the song carries on. The `waveBuffers_` array and its `<array>` include appear to be unused now. I still need to confirm that nothing else refers to them before they go.

A test should preload a kick sample, delete the file, and check that PlayB still plays it, which proves no stat happens on a hit. Then it should preload again with the file gone and check that nothing plays. The existing cache test must keep passing for files outside the song, which are still stat'ed and reloaded when they change.